When an undo of a run is interrupted, for example by a crash, after some moves back were made but before their records reached the disk, recovery should still find those moves from the undo's plan and finish the job, just as it does for an ordinary run. Journals begun for an undo should keep and use their planned moves the same way a run's journal does.

Today RunJournal::begin calls beginUndo with an empty undone path, then fills d->plan with the planned moves on the journal it gets back. A journal made directly by beginUndo for an undo never has its in-memory plan set. Whatever relies on d->plan probably treats an undo journal as having no plan, even though the planned moves back were handed in. I'll set d.plan inside beginUndo, after the content is written successfully and before pruning, and let begin simply return beginUndo's result. Then both kinds of journal hold the plan, and nothing is set on a journal that failed to open.

I still need to check every reader of d->plan to see how behaviour changes for undo journals. The test should record a run of three moves and begin an undo with identities taken from the disk. It then makes two moves back, cuts the undo file back to its length right after begin, and runs recovery. Recovery should complete and restore every file. The undo journal should list exactly the two moves made, and the run should be marked undone.